When I close the main window while an export or import is copying, nothing happens and no question is asked. The progress window is window-modal, so the window system's close request is dropped without a word. During a deployment, closing asks whether to stop the copy and quit. Export and import should behave the same way, and the main window must still not be usable while the copy runs.

Today BundleRun::start calls m_w->ShowProgress(), and ProgressWin::Set and showAgain always make the progress window Qt::WindowModal. The window-modal sheet blocks the main window, including its close button, so the quit guard that asks whether to stop the copy is never reached. I will make the progress window non-modal whenever exportBool or importBool is set on its parent. Deployment keeps the window-modal sheet. Dropping modality means the main window has to be held another way. I could disable the whole Window1, but that would probably disable the progress child too. So I disable only the central widget (the pages) and Toolbar1, and hook the menus through App::runCommand, which is meant to let only the About box run during the copy. That last part still needs a check.

The hold goes on in start, just before ShowProgress. It comes off in resetWindow, before CloseProgress and before exportBool and importBool are cleared, so every way a run ends gives the controls back. A null central widget or a null Toolbar1 is just skipped. A test should close the main window during an export and during an import. It should check that the stop-and-quit question appears, that No lets the copy finish with its progress still visible, that Yes stops it, and that pages and toolbar are enabled again afterwards.